The rule for which scale a decimal-family value carries on the wire is written out twice: once in toWire and once in wireColumn. It says that money and smallmoney use four decimals and that decimal and numeric use their column's scale. Because the copies are separate, they can drift apart, and then a value would be written with one scale and read back with another. The rule should live in one place so both directions always agree. Behaviour must not change.

Right now toWire, in its Decimal/Numeric/Money/SmallMoney branch, computes the scale inline. The expression is 4 when c.typeId is TI::Money or TI::SmallMoney, and c.scale otherwise. wireColumn repeats the same ternary word for word when it rescales a Decimal parsed from SQLITE_TEXT storage. Nothing is broken yet. But the two directions share an invariant that only stays true by convention. Anyone who adjusts one copy, for example to handle a new money-like type or a column with no scale, has to remember the other.

I'll pull the expression into a small wireScale(const sql::ColumnInfo&) helper in the anonymous namespace, with a one-line comment, and call it from both places. Both copies are single-line ternaries, so I replace each with a call and touch nothing else in those branches. The same kind of cleanup is happening in the translator, where NOT FOR REPLICATION and CHECK parsing get folded into shared helpers. No caller signatures change. Tests should confirm that a money value and a decimal value with a non-zero column scale survive a write and a read with the same scale as before.